On the first-run page of the connect window, pressing OK opens the network configuration window, which first searches the network for servers. That search blocks for several seconds. Only an hourglass shows during that time, so the page looks frozen. Keys pressed while waiting are delivered afterwards: a Return can start a second search or land on the configuration window and confirm an empty server name. The page should say plainly that it is searching and that this takes a few seconds. OK should be unusable during the search, and anything typed meanwhile should be discarded.

Today btnFirstOkClick hides the connect window and then builds a TfConfigureNetwork on the stack. Its constructor calls the server lister, which blocks, and only after that does exec run. During the search nothing visible explains the wait. The connect window is already hidden, and the event queue keeps collecting key presses. Once exec starts, a queued Return reaches the new dialog, and a Return aimed at btnFirstOk could re-enter the handler. The cause is the order of the steps: construction, with its search, happens before anything tells the user what is going on, and nothing drains the input that arrives during the wait.

I will add an lblSearching label to the first-run page, hidden by default and placed above the button row, with its text also set as the accessible name. In the handler I will keep the window visible and construct the dialog inside a scope held by a WaitCursor. In that scope I show the label, disable btnFirstOk, and paint with processEvents excluding user input, so the label appears but no keys are handled. Then I build the dialog. Because the dialog has to outlive this scope, it moves into a unique_ptr. Afterwards I call platform::pauseIgnoringInput for a short interval so the window system can hand over the late keystrokes and they get thrown away. Finally I hide the label, re-enable OK, hide the window and exec. I chose this over simply disabling the dialog's default button, because that would not stop the stray Return from reaching the dialog itself.

The test uses a new `during` hook on ServerListerSpy, which runs inside the search. From there it records whether the label is visible, what it says, whether the window is shown and whether OK is disabled. It also posts Return presses to the button and to the window. After that it checks the following: one hourglass and one search; exactly one configuration window opened; the label hidden by the time that window appears; and no connection attempts made.